When any setting shown on the Juno front panel changes, for example when a fader moves, the whole panel repaints. Only the controls whose look actually changed should redraw: the moved fader, plus the sound display if it reads that setting out. Whole-panel repaints waste drawing work on every change.

Today `JunoPanel::refresh()` compares `shownNow()` with the stored `shown_`. On any difference it calls `repaint()` on the whole panel, so every key, dial, label and the display redraw even when a single value moved. The snapshot shows that something changed, but not which child it was. I want each control to report a compact fingerprint of what it currently shows: a fader's value bits, a toggle's index, a label's text hash, and the readouts for the dial and display. A helper then walks the panel's children and repaints only those whose fingerprint changed since the last walk. I'm choosing this over widening the panel's own snapshot to map entries to widgets, because each widget already knows what it draws.

The helper needs a baseline. So the constructor walks the children once after `shown_` is set, and later changes compare against it. Controls that draw themselves, such as the scope or the knob inside a dial, keep handling their own painting. A test should move one setting and check that only that control (and the display) gets repainted, and that unchanged controls stay untouched.